Several test files each build their own pin connection request by hand: a KSPIN_CONNECT followed by the format of the pin's first data range. The copies have drifted. Some set PinId and priority and some don't, and some forget to fix up FormatSize. The MIDI read/write tests also repeat the same steps to bring a hidden-port pin up to the running state. I want one shared, consistent way to do each of these, so every test asks for a connection the same way and a pin with no data ranges fails clearly instead of being read past.

Right now the pin tests have a local Connect struct and a ConnectFor helper. That helper fills in Interface, Medium, PinId, priority class and subclass, copies the first data range into the format, and sets FormatSize. The filter-destruction test and the ksuser lookup test each declare an anonymous struct and fill it more sparsely. Neither sets PinId or priority, and the filter one never sets FormatSize. None of them checks that the pin actually has a data range before copying from m_pDataRanges. In this MIDI test file, the 640-byte write test and the capture read test both enumerate pins, find the pin, instantiate it and step it through ACQUIRE, PAUSE and RUN inline.

I'll move the complete ConnectFor into the shared kstest support as ConnectRequest and ConnectRequestFor, so every caller gets the fullest version. The header needs to pull in ks/pin.h, and the source needs cstring. I'll add a REQUIRE that m_cDataRanges is greater than zero, so a pin without ranges stops the test instead of copying garbage. The filter and ksuser tests then switch to it. Those two now send a PinId and priority they didn't before, and the filter test's FormatSize gets corrected. That should only make the requests more valid, but the affected tests are worth rerunning.

For the MIDI file, a file-local RunningPin taking the filter and a pin type is enough. It enumerates pins, calls FindPin(type, 0), instantiates without looping and drives the three states, requiring S_OK at each step. It also requires FindPin to return non-null, which the inline versions skipped, so a missing pin gives a clean failure instead of a null dereference. I'm keeping it local rather than shared because it depends on CKsMidiFilter, and nothing else needs it yet. These MIDI tests instantiate without SetPinConnect, which is existing behaviour I'm leaving as is.

The existing tests cover this already. Pin connect, instantiate and state stepping, filter teardown, and the ksuser path should all behave as before with the shared request. The MIDI read and write tests should reach RUN through the helper and still check ByteCount, DataUsed and the 640-byte limits as they do now.